The violin engine's hottest loop, the per-sample step of the four bowed strings, runs only as plain scalar C++, so modern x86-64 processors leave SIMD and AVX2 unused. We want that loop to use the widest instruction set the processor supports, picked at run time. Every path must render bit-identical samples. A run should also be able to be capped to a narrower path so results can be reproduced and cross-checked.

Today the engine is built by createEngine(sampleRate), and renderSample calls strings.process(controls) with no way to choose an implementation. The string state is also laid out per string: recoverFromNonFinite walks strings.strings and zeroes each string's pluckInput. To vectorise the four strings as lanes, the state is moving to a structure-of-arrays waveguide block, strings.waveguides, where pluckInput is a four-element array. So the recovery path becomes a std::fill over that array, which needs <iterator> for std::begin and std::end.

Choosing the implementation goes through a function table. createEngine gains an InstructionSet argument, defaulting in the header to the best set available. It looks up engineKernels(set) and returns null when that set is unavailable, just as it already does when memory runs out, so the caller keeps its old engine. The AVX2 kernels live in their own translation unit and are reached only through this pointer, so no AVX2 instruction can run on a processor without it. That is why I store a kernels pointer on the engine and pass it into strings.process, rather than branching on CPU features inside the loop. I do the lookup before allocating anything. Tests should check that every available set produces the same bits as the portable path, and that the open strings still tune to the expected periods. The test helper preparedEngine takes the set as a parameter so engine-level tests can be run on each set.